Test helpers for UTF-8 sit in a shared testing header, but it offers only a well-formedness check. The decoder tests keep a private code-point-to-UTF-8 encoder, and other tests and fuzz targets would have to write their own. Tests should share one plain encoder, independent of the library's encoders, so a library bug cannot hide in the expectation.

The shared header in brelt::testing has reference_valid_utf8, which decodes each code point by hand and shares nothing with the library. The UTF-16 and single-byte decoder test builds its expected text with a local append_utf8 that has a separate branch for each length and writes each byte out in full. I want one encoder that every test can use. I also want it to keep the header's rule: no library code, so it cannot share the library's bugs.

I move it into the header as an inline function and use a loop. ASCII stays one byte. Otherwise the count of continuation bytes is 1 below 0x800, 2 below 0x10000, and 3 above that. The lead byte is a prefix from a table ORed with cp shifted by six bits per continuation. Each continuation is 0x80 ORed with six bits, taken from the most significant end down. The header now needs <string>. The decoder test drops its own copy and brings the shared one in with a using-declaration. Tests should check the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The output must stay the same byte for byte as the old branchy version. Surrogates are not rejected, so callers must not pass them.